On a fresh main window, pressing F2 to go from the "Metoda" page to the "Opis" page does not reliably put the keyboard focus on the first field, the client ("Zleceniodawca"). The same goes for the next F2, which should focus "Miejsce". Pages are built only when they are first shown, and their controls are not ready for focus at that moment. F2 should always land on the page's first field, including the first time a page is opened.

ShowSection switches the page, makes PC visible and then calls FocusCurrentPage straight away. Pages are built lazily: EntryPageSet builds a page's controls on that page's QEvent::Show. A layout on an already visible page shows newly added widgets a moment later, not at once. So on the first visit the target control exists but is not yet visible, and focusing it fails. The current test hides this. It uses Start(), which probably builds the pages up front, and it sets TabNorm explicitly. With the pages already built, focus works by chance.

I will defer the call with QTimer::singleShot(0, this, &TMainF::FocusCurrentPage), so it runs after the pending layout work has shown the controls. That is simpler than forcing the layout to activate or watching for each child's show event, and it handles later visits the same way. The catch is that focus now arrives asynchronously. The test should therefore build TMainF directly from Home.path() with no arguments, so no page is built yet. It should assert that TabNorm is the starting page rather than setting it. After each F2 it should wait with qWaitFor until the focused widget's objectName is "Zleceniodawca", then "Miejsce", and print the actual name when the wait fails.